The Japanese glossary test reads the ruled-out forms from the third column of the glossary table in messages/ja/README.md. It flags a line if that text appears anywhere in it. This makes some rules impossible to write. レバーサ is ruled out, yet it is the start of the preferred レバーサー. 飛ばし is ruled out, yet it is the end of the accepted 読み飛ばし. The glossary should be able to say what may surround a ruled-out form so that the preferred words pass. The test should also skip every English msgid line of a catalogue, continuation lines included, since only msgstr text is Japanese.

Today ruledOutForms splits the glossary's third cell on 、 and keeps each piece as a plain string. The test then calls line.find(form) on every line of every Japanese text except a catalogue's msgid lines and fails on any hit. Containment is the only test. So a ruled-out form that is a prefix or suffix of a preferred term cannot be listed without the preferred term failing too. The glossary is growing, which is why I want to raise the row floor from 8 to 30 forms, and these overlaps will keep coming up. The table needs a way to say "this form, except when followed by ー" or "except when preceded by 読み".

I'll write that in the cell with regex lookaround syntax: "レバーサ(?!ー)" and "(?<!読み)飛ばし". Authors of a glossary can probably read this at a glance, and it keeps the table one cell per rule. I don't want to pull in std::regex. With UTF-8 bytes it doesn't treat a multibyte character as one unit, and a full regex engine is more than two fixed neighbour strings need. Instead I parse each piece into a small Form holding text, notBefore and notAfter. The leading "(?<!" runs up to the first ')'. The trailing "(?!" is recognised only when the cell ends in ')'. Whatever is left is the text. A plain cell has both neighbours empty, so it keeps today's behaviour.

Matching has to look at every occurrence, not just the first. A line such as "レバーサー、レバーサ" holds an allowed use first and a ruled-out one after it. So uses walks line.find(form.text, at + 1). It voids a hit when notBefore ends exactly at the hit, checking at >= notBefore.size() so a hit at the start of the line is fine. It also voids a hit when notAfter starts right at its end. std::string::compare with a position past the end would throw, but end is at most line.size(), and compare clamps the length, so a form at the very end of the line is just not voided. The form is reported if any occurrence is not voided. Comparing bytes works because UTF-8 sequences cannot match in the middle of a character.

The other gap is the .po handling. Skipping lines that start with msgid misses the continuation lines of a multi-line msgid. Those are English and may by chance hold an ASCII-looking form, or they get scanned needlessly. They are also easy to confuse with msgstr continuations. I'll factor out japaneseLines, which tracks whether we are inside a msgid block until the next msgstr line. It also keeps the real line numbers so messages still point at file:line. Guide files pass through whole. Failure messages should print form.text rather than the raw cell.

Other files are moving with this. Translations are changing wording, for example 番目の欄 becoming 列目 and a reworded "over" hint in the scenario grammar. Probably those go along with new glossary rows. Once the rows land, the README table needs its lookaround cells written in exactly this form.

A separate test should pin the parser and matcher down directly. レバーサ(?!ー) must hit in "レバーサを中立に" and in "レバーサー、レバーサ", but not in "レバーサーを中立に". (?<!読み)飛ばし must hit in "行を飛ばしました" and in a bare "飛ばし" at line start, but not in "行を読み飛ばしました". A plain 元空気だめ should parse with both neighbours empty and still match as a substring.